Pressing F1 only opens help from the main window. The report, restore, delete and language windows should open the help file at the page for that window, just as the main window does. Also, after a language change, windows that were not loaded at the time of the change still show the old language's captions when they open later.

Today the way to open help lives in FrmMain. Form_Help picks a page from the selected tab and calls set_page, then calls mnuViewHelp_Click. That handler loads the help form, shows it, runs DoEvents and unloads it. The other windows cannot reach this code, so they have no F1 help. I will move the sequence into App as OpenHelp(page), where an empty page means the help file's first page. Both FrmMain handlers will then call it, and FrmMain no longer needs the frm_help include. In the App constructor I will set the onHelp of report_, restore_, delete_ and language_ to their pages. I capture each page as a std::string and not as the raw pointer.

ChangeLanguage currently skips windows that are not loaded. Any window opened later keeps its old captions. I will drop the loaded() check so every window is translated, and I will update the header comment to match. I still need to check that the languages subsystem can handle a form that is not loaded. Tests should cover three things: F1 in each of the four windows opens the expected page, the View Help menu opens the first page, and an unloaded window shows the new language when it loads.